Removing a value from a float interval narrower than the comparison tolerance does not behave as expected. Removing a value near one end should drop only what lies within the tolerance of that value. Values beyond it must stay, so the domain does not empty too early.

An IntervalDomain over FloatDT can be narrower than the tolerance, for example [1, 1.000009], so both ends count as close to each other. Removing 1.000018 lies within the tolerance of the upper end but, as I read the bounds, beyond the tolerance of 1. I suspect remove currently treats the whole narrow domain as matching that value and empties it, or trims it to nothing. What I want is for remove to cut only the part within tolerance of the removed value. Whatever lies beyond it should stay. A blanket "the domain is a singleton within tolerance" shortcut would be simpler, but it would wrongly discard 1 here.

The test should pin down both sides in RemoveSetAndEmpty. After removing 1.000018, the domain is not empty and isMember(1) holds. Then removing 1 empties it, because 1.000009 is within the tolerance of 1. Equality propagation depends on this when bounds sit within the tolerance of each other, so that code probably needs a look too.